Many shell parts take the whole eBook session object even though they need only a small slice of it. Actions, for example, only asks whether presentation mode is on and whether a given permission is granted, yet it depends on everything the session carries, settings access included. That wide dependency makes each part hard to reason about and hard to build in tests. Each part should depend only on what it actually uses: the presented book's state, the settings store, or both.

Today Actions holds a const EBookSession& and uses it for two queries. The file-local helper OfferedInEBook calls Allowed(permission) on the non-null permissions in a row's allowedBy until one is granted. Actions::Allowed calls PresentationMode() to let everything through when no eBook is presented. Nothing else in the file reads the session, so Actions only needs the presented-book view. It does not need settings at all.

I'm switching the constructor, the member and the helper to take a const PresentedBook& and renaming session_ to book_. I'm also swapping the include for shell/model/PresentedBook.h. The header's forward declaration changes to match. The logic stays exactly as it is. AuthoringOnly rows are still never offered in an eBook. A row with no non-null permissions is offered, and otherwise any one granted permission is enough. Withdrawn names still win over everything in Allowed, and ApplyPermissions still only touches rows that count as restricted. I'm keeping the const reference, because Actions never mutates the book.

This belongs to a wider split. SessionCommands needs both parts, since Close deletes the eBook key through the settings store, so it takes both. Its OpenPage sets the current document on the book, which means the book it takes has to stay non-const. BrowserOptionsPart needs only settings. The place that builds these parts probably needs a look to pass the right objects. For tests, a PresentedBook stub with presentation mode on and off should be enough to pin down that Allowed returns true outside presentation mode and that permission and withdrawal filtering behave as before.